Every GIF we write ends with a comment extension, even when there are no comment lines. In that case the extension has no sub-blocks, only the block terminator. Files like this are rejected by giflib's DGifSlurp and by every viewer or library built on it. The result is that a plain single-frame export is unreadable in many tools. When there is nothing to say, new files should have no comment extension. Inserting a frame into a file an older version wrote, one that carries this empty comment, should leave a file those readers accept again.

WriteGif always emits kExtensionIntroducer and kCommentLabel. It then writes one length-prefixed sub-block per entry in params.GifCommentLines, then a 0x00 terminator. When GifCommentLines is empty, that leaves 0x21 0xFE 0x00 just before the trailer. This is a legal extension on paper, but giflib's DGifSlurp reads one block too many on an extension with zero sub-blocks, so the file fails to load. The writer fix is to emit the whole comment block only when there is at least one line. I keep the existing per-line length handling as it is. A short comment beside the condition will say why it exists, so nobody tidies it away later.

Older files still carry the empty comment, and InsertGifImage copies foreign extensions through. In its extension branch I check for a comment label whose very next byte is 0. If there are bytes left and the next one is zero, I skip that byte and drop the extension. The check depends only on the label and the next byte, so an empty comment anywhere in the file is dropped, at the end or ahead of the first frame. Comments that do have sub-blocks stay untouched. I put the test before the graphic-control handling, since those labels never overlap.

The GIF export writer has a fast path that appends to a file it already scanned. The fast path would keep an empty comment that plain insertion drops, and then the two roads leave different bytes. So ScanBytes should refuse the fast path when it meets 0x21 followed by 0xFE 0x00. That sends such files through insertion.

Tests need updating. The worked example's tail becomes just 0x3B. The expected tail in the quirk test changes the same way, and the "stray bytes" case now inserts before the final byte. New quirk cases should show that an empty comment placed before the trailer, or right after the colour table, normalises to the same bytes as a clean insertion. A giflib round-trip test should show that the old-style file fails to read and the file left after insertion reads. The export-writer sequence should include a step where the file gains an empty comment behind its back. That step must still match plain insertion byte for byte.